A pause the program asks for can still be running when the next visible step (a screen fill, a palette write, a wait for retrace) happens. The sound or picture then changes too early. Every service that shows something should first wait out whatever pause is still owed, so each step lasts exactly as long as it was meant to.

In this file, FillScreenMemory stores straight into the frame buffer, SetDacWriteIndex and WriteDacData write the DAC ports, and WaitRetrace spins on the input status port. None of them checks whether a pause is still owed. The pause is probably going to be settled lazily, held until the next service that shows something. These four functions act on the hardware directly and never go through the interrupt wrappers or the speaker calls, so a pause owed before them would be skipped. The fix is to call FinishPause as the first statement of each, before any port or memory access. That matches what ToneOff and the interrupt macros are getting; ToneOn calls it only after working out its divisor, just before the ports. I prefer this to making the callers finish the pause themselves, because a caller could forget.

One edge case: WaitRetrace has to finish the pause before it starts polling. Otherwise the retrace it waits for would be measured against a pause still running. Another: FinishPause presumably does nothing when no pause is owed, since the DAC writes come in long runs. That still needs a look in pause.cpp. A test should pin down that a palette write or screen fill issued right after a pause lands only once the pause has fully elapsed, even on a timer that runs on the host's clock.